The QFN footprint generator needs two improvements. First, when a calculated pad width or length cannot be drawn, the user sees only the size name and cannot tell which package or goal columns produced it. The report should list the columns that feed each pad dimension. Second, the rule that a non-zero pull-back bound puts "P" at the start of the name and description exists only inside the code. It should appear alongside the family's other documented rules, so users can predict the name a package will get.

Today `NamePrefix` in the QFN generator decides the "P" prefix with an inline test, `Pkg.L1min != 0 || Pkg.L1max != 0`. Nothing outside that expression describes the rule. I want the QFN generator to publish it through `ChainTests()`, as the other no-lead families do with their thermal-pad rules. The risk with a separately written description is that it drifts from the code. So I will define one chain test that holds both the description text and the predicate, and have `NamePrefix` call that same test. The condition stays exactly as it is: either bound non-zero, each on its own, so a negative value counts too. Tests should cover `L1min` alone non-zero, `L1max` alone non-zero, and both zero, and check that the name changes only in the first two cases.

For the pad sizes, the sibling generators pass column lists to `CheckCalculatedPadSize`. The quad no-lead base probably does the same through a virtual `PadColumns()`; I still need to confirm that and check the header declarations. QFN needs its own lists. The width comes from `Bmin`, `Bmax`, the side goal `JSmin`, `F` and `P`. The length comes from the body spans `E` and `D`, the lead length `L`, the toe and heel goals, `F`, `P`, and the thermal-pad limits `E2` and `D2`, which can shorten the pads.

Unlike PQFN, which feeds `L1min`/`L1max` and its periphery into the pad length, QFN's pull-back never enters the land. It only marks the name, so the L1 columns must stay out of the QFN length list. A test should pin down both column lists and the single chain-test entry.